The play-start test fails whenever any glyph is drawn during play. A glyph can be drawn for a character that was never meant to be prepared ahead, for example text in a font size not seen before. The check should only count glyphs of the game's prepared characters that still had to be drawn on the spot. Otherwise the test misreports harmless drawing as a stall.

Today TrueTypeFont::glyph increments drawnOnDemand every time it misses its glyph cache and calls drawGlyph on the calling thread, whatever the code point. The counter is meant to show that the prepared characters were ready in time. But it also counts characters nobody asked to prepare, so a message with some unusual character makes the play test fail for no real reason. I'll count the miss only when the code point is among charactersAhead(). That list is the string given to prepareAhead, which I'll document as being in code-point order so that std::binary_search is valid on it. That ordering is a contract on callers, and I should check that the existing callers sort their string.

The old name would now be misleading, so I'm renaming glyphsDrawnOnDemand to preparedGlyphsDrawnOnDemand. The header comment, the play test and its messages change with it. The miss path still draws the glyph and stores it as before. Only the counting changes.

A test should pin two things. A prepared character drawn before its batch is taken in raises the count. A character outside the prepared set leaves the count unchanged.